On fixed-size buttons, the caption under the icon sits in a box barely taller than one line of text. With the German translation, the dots over a capital umlaut such as Ü get cut off at the top. Captions should show whole, umlaut dots included, without moving from where they sit today.

BuiltInPictureStyle, a QProxyStyle, overrides drawControl and drawPrimitive but leaves item text to the base style. The base style probably clips to the rect it is given. For a caption under an icon, that rect is about one font height. The dots of a capital's umlaut reach above the font's ascent, so they fall outside the clip. Making every button taller would change the layout. I would rather override drawItemText. When the rect is shorter than the font's height plus a small margin on each side, I enlarge it before handing it to QProxyStyle::drawItemText. A centred caption grows by the same amount above and below. A bottom-aligned one grows upward only, and a top-aligned one grows downward only. This keeps the text at its current position. Multi-line text keeps its rect as it is, because it does not fit the single-line case. The header also needs the override, with the default role NoRole.

A test should draw Ü centred in a rect one pixel shorter than the line and check the area above that rect. Ink should appear there exactly when the glyph's tight bounding box rises above the ascent. Comparing against the font in this way keeps the test from failing on fonts whose umlaut fits inside the ascent.